Opening a parent-only device carries on even when the fork handlers fail to install. pthread_atfork can fail with ENOMEM, and after that a forked child keeps the parent's open devices without anything noticing. When the handlers cannot be installed, opening such a device should fail with the matching errno instead of quietly going ahead.

Today install_handlers calls pthread_atfork once through a function-local static and throws the result away. open_parent_only then takes g_mu, builds the dead line and opens the device no matter what happened. If the registration failed, before_fork and the after-fork handlers never run. The child then keeps the parent's descriptors, and nothing marks the fork in the generation count. I could retry the registration or just log the failure. But the static caches the first return value, so a retry would need its own state. It is simpler to return that cached value and have open_parent_only set errno to it and return -1 before it takes the lock. Every later open then fails the same way, which fits: no device is ever opened while the handlers are missing.

fork_generation still calls install_handlers and ignores the result. If no device was ever opened, a generation that never moves cannot hide an inherited device, and a comment should say this so the discard does not read as an oversight. Callers of open_parent_only probably already treat -1 plus errno as failure, but I should still check them. pthread_atfork failure is hard to force in a test. Tests can at least pin down the normal case, where opening works and the generation moves after a fork.